On the quest screen the player can rename the four heroes, and whatever is typed is kept. An empty or all-blank name leaves that hero counting as nobody, both in the party and in the Hall of Fame. A name that begins with "#" looks like the marker for a free slot. Each of these should be refused: the hero keeps the name he had when the screen opened, and the player is told why. Separately, when a hero spends all his gold in the shop, the focus stays on his gold label, which is no longer active.

Right now QuestScreen runs the rules dialog in a loop. The name fields write straight into ObjectTable[k].name, and nothing checks what comes back. The text can be empty, only spaces, or start with "#", and that is what stays in the hero's record. For these names I want to put back the name the hero had when the screen opened. Clearing the field or inventing a default would be worse. So before the loop I copy all kPartySize names into a local buffer with CopyText, bounded by kNameLen. Then after every RunRulesDialog return I check each hero. A name that is blank after ignoring spaces, or whose first character is '#', is restored from that copy, and the dark-red message "A hero's name may not be empty or begin with #." is printed and refreshed. The check has to run before the ExitRequest/choice < 0 break, so that leaving with Escape cannot keep a bad name. It also has to run before OK is acted on.

The empty string counts as blank, because the loop over characters never runs. A name like "  Bob" is fine, and so is "#" in any position after the first. With several bad names the message is printed once per hero. That is acceptable, though it is probably a little noisy.

On the gold side: after OpenShop returns, if that hero's kInvGold is zero or below, I move focus to kQuestOk, because his label is then off. I keep the hero index in a local so it is computed only once.

A test should script names "Conan", "", "#x" and "   ", then press OK. It should check that the first is kept, the other three go back to Dwarf, Elf and Wizard, and the message is logged.